The low-level `SetSend(LowCmd&)` and `GetRecv(LowState&)` convert through scratch records shared by the whole process. Two endpoints driven from their own threads therefore step on each other, and the header has to warn users to serialise these calls across all endpoints. Endpoints should share nothing, so each can have its own threads.

Separately, passing a high-level record to a low-level endpoint, or the reverse, goes unnoticed today. The only symptom is the link-health warning that no valid packet arrives. The SDK should name that mistake plainly on standard error, once per call and endpoint, without changing which bytes move.

Today `SetSend(LowCmd&)` fills a file-scope `LowCmd_t udp_lowcmd` field by field, and `GetRecv(LowState&)` copies the receive buffer into a file-scope `LowState_t udp_lowstate` under `recvMut` and then decodes from it. Those two records are per process, not per endpoint. `sendMut` and `recvMut` belong to one endpoint, so they don't protect the scratch when a second endpoint runs the same call on another thread. The header documents this as a rule: one thread at a time across all endpoints. I'd rather remove the rule than keep documenting it.

The plain fix is to build `wire` as a local in each call. A process-wide mutex around the scratch records would also work, but it would couple unrelated endpoints for no gain, since the records are only staging space. I'll zero-initialise the local `LowState_t` before the copy. The copy is only `min(recvLength, LOW_STATE_LENGTH)` bytes, so with a shorter receive length the rest of the record comes out zero on every call. With the shared record, the tail held whatever an earlier, longer copy left there. The header's thread paragraph then changes to say endpoints share nothing and may each be driven by their own threads.

For the level mismatch, I don't want to refuse or alter the transfer. Each call already clamps its memcpy to the smaller of the endpoint length and the record length, so nothing reads or writes past the record. The problem is only that the mistake is silent. I'll describe each of the four record-taking calls by its name, its level, a bit, and a consequence string. A call warns only when both endpoint lengths are exactly the other level's: 610 out / 771 in for low, 143 out / 256 in for high. An endpoint with any other pair carries packets of its own making and must stay silent, for example 143 out / 771 in.

"Once per call and endpoint" means the flags live on the `UDP` object: one `std::atomic<unsigned>` with bits 1, 2, 4 and 8 for the four calls. `fetch_or` reports whether the bit was already set, so the message prints at most once per bit even though sends and receives may happen on different threads. Relaxed ordering is enough, since nothing else is published through the flags. The line names the call, the level the lengths belong to, both lengths, and a consequence. For SetSend: "the packet goes out unchanged, but the controller refuses it". For GetRecv: "the record is filled as ever, from a packet of the other level". The check runs before the lock, so the warning never holds `sendMut` or `recvMut`.

`switchLevel` resizes the lengths, so an endpoint can move between cases. Its flags are not reset there, which means a call that already warned stays quiet after a switch. Per endpoint that seems acceptable, and the header should describe the behaviour as once per call and endpoint. The header also needs a new paragraph on levels, and the class needs the flag member.

The test should run in a child process with stderr captured. It builds three endpoints: low (610/771), high (143/256) and custom (143/771). It calls all four functions on each, twice over. The expected stderr is exactly four lines, in call order. On the low endpoint: SetSend(HighCmd), then GetRecv(HighState). On the high endpoint: SetSend(LowCmd), then GetRecv(LowState). Nothing from the custom endpoint, nothing from the second round, and the child must exit with status 0.